On the road signs page, a failed load leaves the user stuck. This covers both the sign groups and the signs of a chosen group. Today the failure is only logged. The page keeps showing an empty or stale list with no explanation and no way to try again short of leaving the page. It should instead show a clear failure state with a retry button in place of the lists. It should also keep retrying on its own with backoff, and return to the normal view once a load succeeds. This should match how the other pages now handle load failures.

Right now `_getData` logs "no road signs" and returns when `readReply` gives nothing. `_getDetail` returns silently in the same case, after first checking that its request is still the current one. Neither path tells the user anything. The type list and the icon grid stay as they were, and nothing schedules another attempt. A flaky network therefore turns this page into a dead end.

I want to reuse the shared pieces the other pages are picking up: the `LoadFailedView` widget, which emits `retryRequested`, and `RetryBackoff`, which wraps a fetch callback and takes `failed()`, `succeeded()` and `retryNow()`. The page has two fetches, so the retry callback has to know which one to repeat. The simplest rule I can see is this: if `m_typeList` is still empty, the groups never arrived, so call `_getData`. Otherwise the detail fetch is what failed, so call `_getDetail(m_selectedId)`. I considered keeping two separate backoff objects. One callback keyed on existing state is smaller, and both fetches already funnel through the same reply parsing.

A single `showFailure(bool)` helper keeps the view and the backoff in step. It toggles `m_typeScroll` and `m_gridScroll` against the failure view, then reports success or failure to the backoff. I place the failure view in the same row with stretch 1 and give it the Surface window colour so it blends in. `_getDetail` only calls `showFailure` after the stale-request check, so an outdated answer cannot flip the page back and forth. A successful groups load clears the failure before rebuilding. `RetryBackoff` is held in a `std::unique_ptr`, so the destructor has to be defined out of line, where the type is complete. The header probably needs the forward declarations, the new members and that destructor declaration.

A test should cover three things. A failed groups reply shows `signsFailed` and hides both scroll areas. Pressing retry re-requests the groups. After the groups have loaded, a failed detail reply retries `_getDetail` with the selected id rather than reloading the groups, and a later success restores the lists.